The launcher runtime code and its test support are hard to read and review. Many lines run well past a comfortable width, single-statement `if` bodies sit on the same line as their condition, and some small free functions are squeezed onto one line. The style also differs from file to file. I want one consistent layout across the launcher sources and tests: a narrower line width, the body of every `if` on its own line, and free functions with a normal body. Behaviour must not change. Review diffs and side-by-side views should stop wrapping.

Today the launcher runtime template, the fake workspace, the fake collaborators and the system workspace test all carry lines that are much longer than the rest of the codebase tolerates comfortably. The static `create` overloads align their parameters under the opening parenthesis after a very long return type. The constructor initializer list packs up to three members on a line. Guards like `if (stopped_) return;` and `if (auto self = weak.lock()) self->retryFired();` are written as one-liners. Free helpers such as `launcherRuntimeLogger` and the test's `processExists` are single-line definitions. None of this is wrong, but in narrow views it wraps badly and the formatting is inconsistent.

This is style drift, not a logic problem, so I want the fix to be purely mechanical. I'll run the formatter over these files with the tighter rules: a narrower column limit, short `if` statements never kept on one line, and short free functions expanded. I won't hand-edit them. For long return types such as `std::shared_ptr<BasicQuorvelLauncherRuntime>` and `std::vector<RunningApplication>`, that puts the return type on its own line and the function name at the start of the next. Doing it this way keeps the layout reproducible, so later edits don't reintroduce the old shapes. The formatter settings the project uses probably need adjusting to match, and that still needs a look.

I could reformat only the runtime header and leave the fakes and tests for later, as they get touched. I'd rather not. A half-converted tree is exactly the inconsistency I'm trying to remove, and a single no-logic pass is easier to review than formatting noise mixed into future behavioural changes. The cost is one wide but trivially checkable change.

I need to watch a few things. Small in-class accessors like `isStopped()` and the fake recovery's `paths()` should stay on one line. The rule I want expands free functions, not short inline members, so those lines should come out unchanged. The os_log-style format strings passed to `log_.info` must not be split; a broken literal would still compile but would make the messages harder to grep. Only the argument lists should move to the next line. The lambdas passed to `observeTerminations`, `scheduleTimer` and `openApplication` get re-indented. I'll confirm that each captured `self` or `weak`, and each body, stays exactly as before, with only whitespace moving. The braceless `if` bodies stay braceless, and each controls the single statement it controlled before.

Beyond these files, anything else in the launcher area that the formatter touches should go in the same pass, so the tree ends consistent. Comments stay as written; I'm not reflowing prose. Include order and namespaces should not move, and I'll check that the formatter doesn't reorder anything it wasn't asked to.

For verification, the existing tests are the contract. The runtime tests exercise start, maintenance suppression, relaunch scheduling, claim restore on a failed open, and installer marker release. The fake workspace tests and the system workspace tests must pass untouched in substance. A build with warnings enabled should show no new diagnostics. The most useful guard is probably a formatting check in the test or lint run that fails on any file out of step with the configuration, so the width and `if` rules keep holding for new code.